The multi-process test today runs four workers, and each one keeps to its own stretch of every index. That never checks what happens when one process inserts, rewrites or deletes among records that other processes are moving at the same moment. It also never checks that the indexes on disk stay in key order afterwards. I want a test where more processes than there are cores share one key range in every index, started together and preempted mid-change. Afterwards no record may be lost or duplicated, each index must read back in key order, and `tdb check` must be clean. A short version should run by default, and scripts/stress should be able to run a long one.

The existing test runs RunWorkers(4, 150), and a disabled 4 x 2,500 variant of it is what scripts/stress runs. Each worker there owns its own key stretch. That does exercise locking and reloading, but one worker's insert never lands between another worker's neighbours. The engine is moving toward changes that rely on what is on disk: SyncWithFile now also reloads when the table is not in_step_, and GapOnDisk checks that a gap's neighbours are still live and still adjacent in the chain. CheckUnique now looks only at those two neighbours. All of this is only meaningful when neighbours belong to other processes, so a test has to put the workers' records in the same key range.

I give the shared-range workers a plan that says how many workers there are, the operation count, a seed, and an index to work through. Odd-numbered workers get "inomer" and even-numbered ones get "iname", so both indexes are driven. I am putting the worker itself in a separate header, shared_range_worker.h. It provides RunSharedWorker and ApplySharedLog, which collect completed, deleted and renumbered counts plus the surviving rows. That header and its implementation are the other part of this work.

For contention to be real, the workers have to start together. A fork-and-go loop would let the first workers finish before the last ones start. So every child blocks on reading a shared start pipe, retrying the read on EINTR. The parent closes both ends once all children are forked, and that EOF releases them all at once. Each child must close its copy of the write end, or the EOF never arrives. I flush stdio before forking so buffered output is not printed twice. Eight workers is more than the cores on typical machines, so the scheduler preempts them in the middle of a change. That window is the one I care about.

For verification, the test collects each worker's expected rows and requires every worker to have exited 0 and to report exactly `operations` completed. It then reads the table three ways: in plain record order, through "inomer", and through "iname". In each read there must be zero duplicates and the rows must equal the expected set. Equal sets are not enough, because a chain could hold the right records in the wrong order. So ExpectInKeyOrder walks the index order: strictly ascending numbers for "inomer", and non-decreasing names for "iname", since names may repeat. I only run that check when the rows match, so a missing record does not also produce confusing order failures. Last comes `tdb check`, and the test prints a one-line summary with the counts.

Seeds matter here. The default test uses a fixed seed, 8 x 400, so failures can be reproduced. The disabled 8 x 2,500 variant that stress repeats derives its seed from the pid and a static repetition counter. That way each repetition draws different operations instead of replaying one schedule. The printed summary lets a failing run be compared with a passing one.

The header comment also needs updating. It should describe both layouts, the key-order requirement, and the fact that scripts/stress now runs 4 and 8 processes. The script itself probably needs the new test name added, and that still needs a look.